Today one object construction is capped only by a count of objects (65,536), and only for construction. Classes that nest large fixed arrays can still allocate gigabytes within that count. A decode, Deserialize, Copy or vector insert can build far more than intended. A host also has no way to choose its own limit.

Every object operation should run under a shared budget of both objects and bytes, and a host should be able to set that budget. The default must stay well above what any built-in class or a full vector of small elements needs.

At present the limits header has kMaxObjectsPerConstruction = 65536. That counts objects created by one construction, nested objects and fixed-count vector elements included. Past it, a nested member holds nothing. The count says nothing about bytes, so a self-nesting class with a uint8[65535] member can still take a great deal of memory. It also doesn't cover the paths an encoding drives: Deserialize, Copy, and the elements a decode inserts into a vector. Those are exactly where input decides the size. The fix is to replace this constant with a default object budget and a default byte budget. These are consumed by a per-operation budget in xqova/core/budget.h, and a host can override them with ScopedConstructionBudget.

For the defaults I'm choosing 1<<18 objects and 64 MiB. A built-in class takes at most 11 objects and 8 KB. A decode of 65,535 small elements takes 65,536 objects and about 15 MB on a 64-bit host, so these defaults leave room. The old fan-out test moves to a new budget test file. That file should pin down that built-ins stay far below the default, and that fan-out and self-nesting fail quickly and as a whole. The qova tool should run its builds under the default and report an over-budget class by name.